Real robot descriptions fail to load or raise spurious warnings because of inconsistent inertia tensors. Some are rounding noise, such as iCub's zero moments with 2.4e-35 products. Others are genuinely wrong, such as TIAGo's large negative moment. Users need an opt-in way (LoadOptions::repairInertia) to load such files anyway. It should replace each bad tensor with the nearest physically consistent one and report that it did so.

Today checkXml takes only the document and its source name and returns XmlFacts with line maps and warnings. Inside, checkInertial rejects a tensor with a negative eigenvalue and warns on a violated triangle inequality, judged with only a relative tolerance. A tensor made of nothing but rounding noise therefore fails against itself. Nothing can fix a bad tensor, so the loader always uses the file's ixx…izz values. I'm adding an absolute tolerance to the checks. I'm also passing repairInertia into checkXml and the Checker. Repaired tensors are stored in XmlFacts as a map from link name to Eigen::Matrix3d, so checkInertial now needs the bare link name rather than the owner string. linkInertia then prefers a repaired tensor over the file's.

The repair works on principal moments. nearestConsistentMoments projects them onto the set where each is non-negative and at most the sum of the other two, in the Euclidean norm. Exposing it in this header lets tests exercise it directly. The header now needs Eigen/Core. Tests should pin down that noise tensors and tensors off only by rounding load cleanly. A real negative moment must be refused with a message naming the option. With the option on, the tensor must be repaired and reported.